The "Not filtered" name for the current filter is hard-coded in English. It ignores the loaded language file, so a translated program still shows English there. It should come from the language's messages, like the other translated texts, and follow the language in use.

Today SetCurFilter falls back to Texts.NoFilter whenever the id is not positive. Texts is the built-in TKXCommandTexts struct, which keeps fixed English defaults. The constructor seeds FCurFilterName the same way. As a result the status bar's drawn panel never picks up the translated word. The language system already supplies message strings through Msgs() in settings/KXMessages.h, so I read the KXTNoFilter key from there. The alternative of copying the translation into Texts would leave two sources for the same text, so I drop the NoFilter field from the struct instead. The delete question and the no-link notice follow the same path, and the other parts of the commands code move with them.

This file only needs the include and the fallback in SetCurFilter changed. When the id is zero or negative, the name still comes from the message. When the id is positive, the caller's Name is still kept. A language change that happens while no filter is active also has to refresh the stored name, which LanguageChanged handles. A test should set a language, call SetCurFilter(0, "x"), and check that the panel shows the translated no-filter text.